The test sources are not formatted the way the project's current formatter settings lay them out. The line wrapping looks like a narrower column limit was used. They should be reformatted to match, so that running the formatter produces no changes and future diffs stay free of whitespace noise.

The connect() helper in the DbusMenuBus fixture builds its connection by nesting g_dbus_connection_new_for_address_sync inside glib::adopt. Right now the inner call is broken after its opening parenthesis, so the arguments sit on continuation lines under glib::adopt. That wrapping fits a narrower limit than the one the formatter now enforces. Under the wider limit, the formatter keeps the bus address on the same line as the call and aligns the flags and the trailing nullptr, nullptr, glib::out(error) arguments under it. The Bluez fixture's SetUp and mock helpers need the same reflow, and other files probably do as well.

I want this to be a pure whitespace change. I will leave the argument order, the OR'd GDBusConnectionFlags and the EXPECT_TRUE message alone, and I will not hand-tune anything the formatter would undo. No new test is needed. The existing tests should build and pass as before, and a check with the formatter should report nothing to change.